Several UI tests need to pump the message loop until a condition holds or a timeout expires, without waiting for idle, because a replay keeps the queue busy. This file keeps its own private copy of that loop. I want one shared version that every test uses, so their behaviour cannot drift apart.

The local DispatchUntil drains the queue with PeekMessage and runs each message through AfxGetApp()->PreTranslateMessage before TranslateMessage and DispatchMessage. It checks the condition after every message and again once the queue is empty. It gives up when GetTickCount minus the start time exceeds the timeout, which defaults to 10000 ms. The unsigned subtraction keeps that check correct across tick wraparound. Between passes it sleeps in MsgWaitForMultipleObjects for at most 10 ms, or less if input arrives. Other test code probably needs exactly this loop. Keeping a separate copy in each file invites subtle differences, such as skipping PreTranslateMessage or changing the default timeout.

So I am deleting this copy and relying on the shared definition. I still need to check that it has the same name, the same `std::function<bool()>` condition, the same default timeout and the same true/false meaning. I also need to check that this file includes it, or the play/stop tests here will stop compiling. A test should pin down two things. The helper returns true as soon as the condition becomes true while messages are still queued. It returns false once the timeout passes while the condition stays false.